Every import takes a dated copy of the database into the backups folder, and these copies pile up until the disk fills. Half-written copies from an interrupted backup also linger. The folder should keep only a configurable number of the newest import copies, 10 by default, and clear the leftovers.

The settings class today holds flags, the peak times and the tariff, each stored as text under a named key. It has nothing for how many pre-import copies to keep. BackupBeforeImport will prune the backups folder after each successful copy, so it needs a count to read. I am adding a key, importCopiesKept, with a getter and a setter. Other values are all read through Text and SetText, so this one should be too.

The getter defaults to 10 when the key is absent, when the text is not a whole number, or when the number is below 1. Zero or a negative count would delete every copy, including the one just taken. A hand-edited value like " 5 " should still read as 5, which is why the text is trimmed before parsing. Tests should pin down the following: absent, junk, "0" and "-3" all give 10, "1" gives 1, and a value set with SetImportCopiesKept reads back the same.